The lifetime and RMA history views work out where each parameter sits in memory with their own arithmetic over the definition's sizes. The memory editor does this through one shared layout rule. A size that is not a positive number, or one that runs past the area's end, gives different addresses in each place. The black box's items, which are not memory parameters, need the same placing too. All of these should take their addresses from the single shared rule so they agree with the editor, and code that only has the definition tables, not the whole XML file, must be able to ask for a layout.

Today `LayOutParams` walks the records one by one. It reads each size with `platform::ParseInt(p->Byte)`, takes one byte for a size below 1, cuts a size that runs past `areaSize`, and fills a `PARAM_PLACE` with the record, its name and its normalised key. `ParamLayout` and `ParamLayoutFrom` take a `CXmlFile`. The history builders only hold an `ST_XML_FILE_TABLES`, so they cannot call them, and that is probably part of why they kept their own `atoi` sums.

I want the size rule separate from the memory records. A new function will take a callback that returns an optional size per index, with nothing past the last, and do only the offset and clamping work. Its places have no param, name or key. `LayOutParams` then calls it with a callback over `record`, and afterwards fills in `param`, `name` and `key` for each place by index. I could template the walk over the record type instead, but a function callback matches the existing interface and keeps it out of the header.

The layout loses one piece of information. `whole` is false both when a size was bad and when it was cut at the end, and the lifetime list has to stop at a bad size but not at a cut one. So each place will also carry the size the record declared before the rule applied. `LayOutParams` calls `record` twice per index, so the callback must return the same pointer each time. The lambdas over `MemParam` do. A null record still ends the walk early, so `param` is never null in the second pass. Switching both store functions to take `ST_XML_FILE_TABLES` means every current caller that passes a `CXmlFile` needs a look. Probably it converts to or holds the tables.

Tests should check that a missing size ends the layout, and that zero or negative sizes take one byte with `whole` false while the declared value is kept. A size that overruns is cut to the remaining bytes. `LayOutParams` output should match what it gave before, and the lifetime and RMA lists should now get their addresses from these layouts.